Loading a large unit data file is slower than it should be. Every unit record is built eagerly: each gets its own name string and its own separately allocated flag storage, and each sits behind a separate heap allocation in its faction list. A file with thousands of units pays all of that up front. Loading should be cheaper while records behave exactly as they do now.

Right now a record holds a wxString name and a shared_ptr to a FlagArray vector. FactionUnitList keeps each record through a unique_ptr, and ReadFromFile converts every name straight away. I plan to keep the name as the file's bytes until Name() is first called, with SetName dropping those bytes. Flags become a shared_ptr<uint8_t> plus a flagCount_, so every read record probably ends up pointing into memory that is owned jointly, rather than having a vector of its own. The list can then store UnitRecord by value, which means FindUnit, SelectUnit, CopySelected, Append, UnitNames and Filter move from pointer access to references. I still need to check the rest of ReadFromFile and WriteToFile. The header comment must say that the array lives as long as any record refers to it.

The danger is that sharing storage at load time quietly breaks the contract that a read record has flags of its own. So the test toggles one flag and checks that a neighbouring record in the same list and a record in another list are unchanged, and that SharesFlagsWith is false between the toggled record and its neighbour. It then copies a record, renames a different one, and destroys the lists. The copy must still give back its name from the file and all three of its flags, and it must still be editable afterwards. Renaming must not alter the file on disk.